With check boxes on, the diff pane registers a separate click region for every visible row on every frame, just so a click in a row's gutter can focus the Changes diff and put the cursor on that row. These rows are seldom clicked, so this per-frame bookkeeping is wasted. I want the same behaviour with less registration work. A gutter click must still pick the row under the pointer wherever the pane sits and however far it is scrolled, in both unified and split layouts. Below the last row, only the pane's own region should answer.

Right now `drawUnified` and `drawSplit` each call `c.frame.hits.add(Rect(rect.minX(), y, g.content, 1), c.rowRegion(wholeRow, row))` inside their row loops whenever `c.selection` is set. That adds one region per drawn row, each with its row baked into `Deferred::row`. The press itself is already deferred: `makeRowPress` builds `rowActions(from.row, true, ...)` only when the region is used. But the regions still pile up every frame, and they all do the same thing except for which row they name.

I can replace them with one region the size of all the rows shown, as long as the row can be recovered from the pointer. `Deferred` can't do that today. Its `make` only gets the region and the deferred data, not the cell that was clicked, and it doesn't know where the region starts. So `Deferred` gains an `origin` (the region's top-left cell), `make` takes a `terminal::Point at`, and `resolved()` takes that point and passes it through. Every caller of `resolved()` in the mouse routing has to supply the cell, which needs checking. Every `Deferred` initializer also needs the new slot, including the one in `rowRegion` and the file list's ones. The file list can use the same mechanism to merge its include box and name into one region per row. With that in place, the `wholeRows` case computes `from.row + at.y - from.origin.y`. The other kinds, `rowText`, `rowTextWithCheckBoxes` and `lineBox`, stay one per row and ignore `at`.

I considered storing the region's rect in `Deferred` instead of a point. But only the top edge matters here, and the file list only needs the left edge for its three-column box, so a single origin point covers both. A new helper `addRowsRegion(first, count, width)` on `Context` sets `origin = rect.origin` and adds `Rect(rect.minX(), rect.minY(), width, count)`. It returns early without a selection, as the old per-row check did. It is registered before the rows' own regions are drawn, so those should sit on top of it. I still need to confirm that the hit list gives later regions priority, as the old per-row order implied.

The tricky part is the height. In unified mode the old loop stopped at `rect.size.height`, at `stats.lineCount`, or when the row's hunk index reached `c.diff.hunks.size()`. In that last case it broke before adding the row's region. The single region must not cover those rows either. So I compute `shown` up front as the minimum of the pane height and `lineCount - offset`. When `starts` has an entry past the last hunk, I also cap it at `starts[hunkCount] - offset`. The loop then runs to `shown`, and I keep the hunk break as a guard. In split mode the count is `min(rect.size.height, count - offset)`. Both are clamped at zero so an odd offset never yields a negative rect. Clicks below `shown` fall through to the pane's region and only focus.

The region uses `g.content` as its width, like before, so it never spreads into the scroll bar. Its `scroll` target is still the pane, because it comes from `rowRegion`.

The test should draw the pane away from the frame's corner, at `Rect(1, 2, 40, 9)` with an offset, so that both the origin and the offset affect the arithmetic. It then presses in the gutter and checks `MoveDiffCursorTo` with the right row. For unified with offset 3: y 2, 4 and 7 should give rows 3, 5 and 8, and y 8 should give focus only. For split with offset 1: y 2 and 3 should give rows 1 and 2. The mouse-routing test should check that `at` actually reaches `make`.